The benchmarks report timings, but nothing says what counts as fast enough. A slow cursor step with every measure window open goes unnoticed. The cursor-step benchmark should state its performance goal against the full standard-scale repaint, so that a regression is flagged and not just printed.

This benchmark times BM_CursorStepEveryMeasureWindow on a 1920 x 1080 pane and runs through benchsupport::RunQtBenchmarks, but it has no stated expectation. Absolute times depend on the machine, so a ratio to a reference benchmark is the sturdier goal. The natural reference is BM_FullRepaintStandardScale, which the waveform-pane benchmark also uses for its cursor-only goal of 0.2. With every measure window open there is more to redraw, so I allow a looser limit of 0.3 of a full repaint. I declare it with BENCH_RATIO_AT_MOST from bench/support/Goals.h, the same way the other benchmark files declare their goals.

The catch is that the reference benchmark has to be registered in this binary, or the ratio has no denominator. I still need to check that BM_FullRepaintStandardScale exists here and not only in the waveform file. The macro goes at file scope after the namespace, before main. A check should show that the goal is evaluated and reported, and that a missing benchmark name is handled.